Several places in the plugin each parse JSON text into an object by hand, each with its own wording of the same deserialize-and-check step. The video resume file loader should read its JSON the same shared way as the rest of the plugin. That way parsing behaves consistently and has one place to maintain.

Today the resume file's read helper first checks the file size against MaxFileBytes and then loads the text. It then calls FJsonSerializer::Deserialize with a TJsonReaderFactory reader into a local TSharedPtr Root. On any failure it returns nullptr, and otherwise it returns Root. The export state loader, the storage redirect handling and the manifest readers elsewhere do the same thing with small variations: some add an IsValid check and some use TCHAR explicitly. FOstraApiJson already offers ReadObject, and the other call sites are moving to it, so this helper should too.

I'll include Core/OstraApiJson.h and keep the size and load guards exactly as they are. Only the deserialize step changes: the helper returns FOstraApiJson::ReadObject(Text) directly. Callers should probably already treat a null result as failure, but that needs a look. Tests should pin down four cases: an oversized file yields null, a missing file yields null, malformed JSON yields null, and a valid object round-trips through WriteRoot and back.